Two menu hints still carry the old product name "Ranpok". "終了(&X)" says "Ranpokを終了します" and "バージョン情報(&A)" says "Ranpokの概要を表示します". The help item next to them already reads "Dolmikヘルプ(&H)". Users see both names in the same menus, so these hints should say Dolmik, and the menu test should expect the corrected text.

TRpEdit::BuildMenus gives most actions a status-bar hint. The Exit1 hint under the file menu and the About1 hint under the help menu still name "Ranpok". The Ranpok1 action already shows "Dolmikヘルプ(&H)". The rename reached the captions but missed these two hint strings. The fix is to change both hints to "Dolmik" in place. I keep the object names Exit1, About1 and Ranpok1 and the handler names, because users never see them and renaming them would spread into slot wiring and other lookups for no visible gain. Other user-facing "Ranpok" strings, such as the about dialog, window title or help file, are probably left elsewhere and still need a look.

MainWindowTest.MenusInOrderWithTheirShortcutsAndHints pins every menu row as "caption | shortcut | hint". The same rows also fix menu order, shortcuts and separators. Its expected rows for 終了(&X) and バージョン情報(&A) have to change to the Dolmik wording, or the test fails. Because the test compares the exact text, it will catch any hint that slips back to the old name.